The profile tool for SpaceWarden handles file names differently from the sensor. The sensor adds ".P00" to a profile name that has no extension of its own. The tool uses the name exactly as typed. So "write FOO" creates a file called FOO that the sensor never finds, and "check FOO" checks a different file from the one the sensor would read. The tool should resolve names the way the sensor does, and the usage text should say so. The tool should also accept --help, printing the usage to standard output and exiting 0. A failed open during check should report the same message the sensor gives for a missing profile.

Today Write takes arguments[0] as the path, unchanged. Check passes arguments[0] straight to ReadProfileBack and to ModeOpenToOthers. The sensor side runs ResolveProfileName, which first calls AppendDefaultExtension. That function appends the default extension unless the name already has a full stop fourth from its end. Because the two sides resolve names differently, the tool can write a profile the sensor never opens and call it OK. The sensor's rule is a private helper that edits RunSettings.ProfileName in place, so the tool has no way to call it.

I will not copy the "full stop fourth from the end" test into the tool. A copy would drift, and the whole aim is that the tool agrees with the sensor. Instead I will lift the rule out as a pure function, WithDefaultExtension, declared in config/ProfileLocation.h. AppendDefaultExtension becomes a one-line wrapper that assigns its result back to RunSettings.ProfileName, so the sensor behaves as before. Write and Check then each compute path once, through the shared function, and use that resolved path everywhere. That includes the group/others permission warning, which should name the file actually inspected rather than what was typed.

Edge cases follow from the rule as it stands. A name shorter than four characters always gets the extension. "x.txt" is left alone, because its full stop is fourth from the end. "a.b.c" is left alone too, because its first full stop is fourth from the end. "PROF.P00" and "foo.abc" are left alone. The test looks only at the last four characters, so the directory part does not matter. Case is not changed, so a lower-case ".p00" is kept as typed. The function only appends; it never rewrites an extension.

The failure message also differs from the sensor's. ReadProfileBack builds its own "Error 1002 ... is missing" string when TextFile::Open fails. I want it to use ProfileMissingText(path, profile.WhyNotOpened()). Then check prints what the sensor would print, including the reason the open failed. I should confirm that ProfileMissingText and WhyNotOpened exist with those signatures.

For help, main will treat "--help", "-h" and "help" as the command. It prints the usage to stdout and returns ExitDone, before any command dispatch. PrintUsage gets a FILE* parameter that defaults to stderr, so existing error paths keep printing usage on stderr. The usage text gains a note that FILE gets .P00 unless it has an extension, and that write makes it readable by its owner only. The header comment on exit codes should mention --help and that bad arguments print the usage.

Tests should pin down WithDefaultExtension on each edge case above. "write FOO" should create FOO.P00, and "check FOO" should read that same file. "check FOO.P00" and "check FOO" should give the same result. A missing file should produce the sensor's missing-profile text and exit 2. --help, -h and help should each print the usage on stdout and exit 0. Running with no command should still print to stderr and exit with the usage code. Sensor-side name resolution, including the GLOBAL word test, should behave as before.